The logarithmic frequency axis (pixel mapping from frequency) sits inside this impedance-curve header, so other code that needs the same axis mapping has to pull in the curve machinery. Make the axis available on its own, reusable by any plot, with no change in behaviour.

This header defines FrequencyAxis alongside the impedance-curve column types. FrequencyAxis is a small struct: x = x0 + xs log10(f), a static Fit(left, right, fLow, fHigh) that puts fLow at the left edge and fHigh at the right edge, and Pixel(f), which rounds by adding 0.5 and truncating. Nothing about it depends on curves, yet anyone who wants the mapping must include this header. I'm moving the struct into its own header, FrequencyAxis.h, and including that here. Existing users of this header keep compiling, and new users can include the axis alone. I prefer this to declaring the struct again elsewhere, which would duplicate the definition.

The out-of-line definitions of Fit and Pixel probably live in the matching source file. They need to move to a new FrequencyAxis.cpp, and the build files must list that file. The declarations and the comments about the axis and its rounding move over unchanged, keeping the same kivo namespace. A test should pin down that Fit maps fLow to the left edge and fHigh to the right edge. It should also check that Pixel still rounds by adding 0.5 and truncating.